Two fixes are wanted in report fields. Field expressions run on one process-wide script engine, so separate reports can affect each other; each should use its own report's engine. Also, a text cut across pages can stall when nothing of it fits on the next page.

Right now evaluateExpression reaches for the process-wide ScriptEngine(). It switches that engine to restricted mode, resets it, evaluates, and restores the old Restricted flag. Any other report, or any test, that uses the same engine shares that state. Both callers, CalculateValue and finishValue, already hold the Vorbook, so I pass the report in and take the script control from its runtime. I prefer that to caching a report pointer in the field, which would be one more thing to keep valid. This matches the wider move away from globals, such as message boxes coming from injected services.

Split() cannot tell whether it is cutting fresh text or a continuation that already starts on a new page. If nothing fits on a fresh page, handing back the whole rest probably just repeats on the next page with no progress. With a continuing flag, a continuation takes at least one character. It stops the run instead when repeated sections fill the top of the page, because then no page would ever have room. Every caller of Split still needs a look so it passes the flag.

Tests should pin down three things. A continuation too tall for an empty page still places text on each page. A run blocked by repeated sections ends. An expression in one report leaves another report's engine unchanged.